In a long memo, pressing Enter or deleting a line break near the top redraws every line from the edit down to the bottom of the view. When the text's height changes, the whole memo is repainted as well, even though the frame, the bars and the scroll have not moved. The result is slow and flickery editing in big memos. After an edit that adds or removes lines, only the edited lines and the selection should be drawn anew. The lines below should be moved into their new places, and only the scroll bars should be repainted for their new range.

Today, Realigned(change) calls RealignToExtent. Whenever the memo is not updating and the content's width or height differs from m_realignedExtent, that calls Realign, which repaints the whole memo. Then, when change.Moved is set, RepaintLines runs from change.First to INT_MAX. So any edit that adds or removes a line pays for a full realignment and a redraw of everything below it. The memo can already move pixels for a vertical scroll through PixelScrollArea(float& dy). The same idea fits here: the lines after the edit keep their pixels and only shift by the lines the edit added or took.

I'll split PixelScrollArea. MovableTextArea answers where text pixels can be moved at all. ScrollDistance gives the scroll's own dy. MoveLinesAfter can then reuse the first part with its own offset and return false when an exact move isn't possible; in that case I fall back to repainting down to INT_MAX. The shift needs the old line count of the changed span, so TMemoLineChange gains Replaced. The map's Update and the full rebuild in Edit both have to fill it in. I'll pull the extent check out into TakeNewExtent, so RealignUnseen can realign without the full repaint when the style's parts and the scroll stay put. It does that by comparing a snapshot of the matrix, size, visibility and opacity of each part but the content, plus the scroll. The selection as last drawn is stored by line number, so RenumberShownSelection shifts it by Count minus Replaced. Lines inside the change map to the edges of the new span, and those are redrawn anyway.

Tests should pin down that lines outside the change are the old ones: the starts of those after it are shifted by the units inserted minus removed, their widths are unchanged, and the tail count matches. The scene tests should check that pixels after an edit match a fresh render.